Every system message box shows the information icon, whatever its type asks for. The missing-skin startup error therefore looks like a friendly notice. The box should show the icon named by the type's MB_ICON* bits: error, question, warning or information. A box with no icon bits, plain MB_OK, should show no icon. The skin error should be passed as an error.

Today MessageBoxA builds its QMessageBox with QMessageBox::Information hard-coded and ignores uType when building it. When a test sink is recorded, the type is stored, so callers could already say what they want, but the real box never honours it. I'll add a small helper in the anonymous namespace. It masks uType with MB_ICONMASK and switches the four values to Critical, Question, Warning and Information, with NoIcon as the default. I mask instead of testing single bits because the values overlap: MB_ICONWARNING is 0x30, which is the error and question bits combined. Testing bits would call a warning an error.

The header needs the MB_ICON* constants and the mask. The doc comment should say where the icon comes from. The startup path that reports a missing skin.zip should pass MB_OK | MB_ICONERROR. Tests should do two things. One should pin the recorded type's icon bits for the startup error. The other should run the real box with a timer that reads the active modal QMessageBox's icon and accepts it, covering error, warning, information and plain MB_OK mapping to NoIcon.